Engine shutdown can crash in the environment-map manager. The engine tears this manager down after the scenes and models, so by the time its cleanup runs, the render nodes it still lists may already be destroyed. Today that cleanup goes through the normal render-list clearing path, which probably still touches those nodes. I want shutdown to let go of the cube textures the manager created itself and forget its entries without touching any node. Cube textures supplied by callers must stay untouched.

Right now `ReleaseData` does two things: it calls `ClearRenderList` and then resets `renderer`. The destructor calls `ReleaseData`. `ClearRenderList` is the path used while the engine is running, and it probably works through each node in `entries`. At that point the nodes are live. At teardown they may not be, because the scenes and models are released before this manager. So cleanup in the destructor can end up reaching into freed objects.

I won't try to make `ClearRenderList` itself tolerate dead nodes. Instead, `ReleaseData` will walk `entries` on its own and look only at each entry's texture state. An entry whose cube this manager created gets that cube released. The `dynamic` flag marks those entries. I still need to confirm that `AddNode` sets the flag only for cubes it created and never for a cube passed in by the caller. Since `AddNode` returns early when `CreateCubeTexture` gives back null, a dynamic entry always holds a non-null cube, so releasing it needs no null check. After that, the map is cleared and the renderer is reset as before. I'll also add a short comment saying the nodes may already be gone at this point, so nobody puts the `ClearRenderList` call back later.

While I'm in this file, I'll reflow the one-line destructor and the long `RenderToEnvMap::Create` and `CreateCubeTexture` calls to match the layout used in the other graphics managers. None of that changes behaviour.

A test should destroy the scenes and their nodes first and then this manager, and check that nothing touches the freed nodes. It should also check that each cube the manager created is released exactly once, and that a caller-supplied cube is never released by the manager.